The source files don't match the project's formatter output. Namespace-closing comments have one space before "//" where the style wants three. Some long calls and assignments are wrapped differently from how the formatter breaks them. Reformat the files so they match the configured style and stop producing noise in future diffs and formatting checks.

This file already puts three spaces before trailing comments, as in the comment after the fchmod call. The closing comments on the anonymous namespace and on PrivateFiles use a single space, though. The PrivateFiles header has the same single-space closing comment, so it needs the same fix. The wrapping is also out of step with a wider column limit. In createFile, the ::open call breaks its arguments and aligns kFileMode under the open parenthesis. The formatter wants the whole call on one line after breaking at the "=". In freeAsideName, the taken assignment goes past the limit and has to break after "=". The process-spawning file has a posix_spawn_file_actions_addopen call that should fill more of its first line before wrapping.

I am only applying the formatter's output, not hand-tuning lines, so behaviour stays exactly the same: the same flags, mode and conditions in the same order. I'll rerun the formatter over the whole tree, because other files probably have the same drift. Nothing new needs a test. The existing build and tests should pass unchanged, and a format check in CI would keep the style from drifting again.